The tests for local failures still treat the texts the front end receives (failure reasons, status lines) as GBK and convert them back before comparing. The harvester's user-facing texts are moving to UTF-8 internally, so these tests should read the recorded failure and status strings as they are. GBK should remain only where bytes are written to disk, such as the summary file.

In the local-failure tests, every check on `view.failures[0]` and `view.statusTexts.back()` passes through `GbkToUtf8` before being matched against UTF-8 literals like "无法写入输出目录" or "就绪！". Once the core keeps its strings in UTF-8, that conversion would treat UTF-8 bytes as GBK and garble them. The assertions should compare the recorded strings directly. This covers the substring search for the directory message and the base path, the `rfind(c.reasonStart, 0)` prefix check with its streamed message, and the final status text.

I am not adding an identity helper to keep the old call shape. That would hide which strings are really encoded. Elsewhere, the summary expectation still needs explicit GBK bytes through `ToGbk(...).bytes`, because the file on disk stays GBK. Other test files need the same cleanup, and so do places where reasons or completion texts are a non-`std::string` type that must be wrapped in `std::string(...)`. What the tests should pin down is unchanged: exactly one failure, no message box, no run started or finished, and "就绪！" as the last status.